Text snaps taken from the clipboard on Windows carry nothing about where the text came from, and the app treats every copy alike, including copies that a password manager or another program has flagged as private. The snaps should record the web page address a browser gives with its copy, when there is one. Copies marked as not to be monitored, not to be kept in clipboard history, or not to be uploaded should be recognised so they are not captured. Linux gets the same two answers, and both platforms should agree.

Today the Windows clipboard code only reads text through `Read` and answers `ClipboardHasFormat` with `IsClipboardFormatAvailable`. It never looks at the registered formats that browsers and password managers add next to the text. Chromium-based browsers and others put the page address in the "HTML Format" description header as a `SourceURL:` line. The Windows conventions for private content are a format named ExcludeClipboardContentFromMonitorProcessing, whose presence alone is the signal, and two DWORD formats, CanUploadToCloudClipboard and CanIncludeInClipboardHistory, where a value of zero means no. The new `ClipboardSourceUrl` and `ClipboardMarkedSecret` are declared for both platforms, so the shared header probably needs them, and the Linux side reads its own targets.

I need a helper that returns a format's raw bytes, or nothing when the format is absent or will not lock. I'll take the whole `GlobalSize` of the block, because the DWORD formats are binary. For HTML the block can be larger than the text, so I cut it at the first NUL before parsing. I don't parse the StartHTML offset. I take the header to be everything before the first '<' and scan it line by line, splitting on CR or LF. A CRLF pair then yields an empty line, which does no harm. A `SourceURL:` line that never appears gives an empty string. The exclusion format is checked before the clipboard is opened, because `IsClipboardFormatAvailable` works without opening it. The DWORD check needs at least 4 bytes and requires all four to be zero.

A test should check header parsing on CRLF, on LF only, on a missing field and on a trailing NUL pad. It should also check each marker alone, and that a nonzero DWORD is not treated as secret. The parser sits in an anonymous namespace, so testing it probably means going through the clipboard itself or exposing the parser.